The noise gate, limiter and delay editors cannot be opened from the shell today. Only the About and Password windows respond to their actions. Choosing Noise Gate, Limiter or Delay should bring up the matching editor as a modal window, so operators can adjust those settings.

RegisterAllWindows currently maps only Action::About to FrmVersion and Action::Password to FrmPassword through Register and Modal<>. The NoiseGate, Limiter and Delay actions therefore have no opener behind them, and picking them probably does nothing. The editor forms FrmNG, FrmLimiter and FrmDelay live under editors/ui and are being built alongside the typed-number entry box and the new ModFun::SendSystemFlags. That function writes the flags byte to 0x0010 with command 0x11, which the delay editor's metre/millisecond switch probably needs. The fix is to include the three form headers and register each action with Modal<Form>(), the same way the existing dialogs are registered.

I am keeping them modal rather than adding a modeless opener. Each form edits shared ModFun state and sends frames to the unit, and two open editors at once could fight over that state. I still need to check that each Action enum value exists, and that each form can be default-constructed the way Modal<> expects. A test should trigger each of the three actions and assert that the right form type opens modally. It should also check that About and Password still open as before.